The preview subcommand currently loads the window's module to draw its picture, so drawing a preview pulls in everything the window needs. The preview should instead be drawn by the program's separate drawing module, which is found the same way the window's module is found: beside the executable in a build folder, or in the program's own library folder once installed. Opening the window should keep using the window's module. The point is that previewing a map from the command line should not depend on the full window module.

Today main has a single helper, WindowModule, that resolves where the window's module lives. It builds two candidate paths: one in the application directory and one under QUORLIN_MODULE_FROM_BINARY, cleaned with QDir::cleanPath. It returns the installed path only when the beside one is missing and the installed one exists. Otherwise it returns the beside path, so a missing module gets reported at the build-folder location. Both the "preview" branch and the plain window branch call this helper, so the preview resolves QUORLIN_RUN_PREVIEW_SYMBOL out of the window module.

I want the preview to come from the drawing module. The lookup rule is the same for both modules, so the simplest and least surprising fix is to give the helper the file name as a parameter rather than copy it into a second function. The preview branch then passes QUORLIN_DRAWING_MODULE, and the window branch passes QUORLIN_WINDOW_MODULE. One detail: the installed path can no longer be made by pasting string literals together at compile time, so it becomes the QStringLiteral of the prefix plus a slash, followed by the runtime file name. The missing-file behaviour stays as it is. The resolution still happens inside the QCoreApplication scope, because applicationDirPath needs the application object.

QUORLIN_DRAWING_MODULE has to be defined by the build, next to QUORLIN_WINDOW_MODULE. The drawing library has to export the run-preview symbol and be installed into the same library folder. That build and packaging side still needs a look. A test should confirm that "preview" works both from the build tree and from an installed layout, with only the drawing module present. It should also confirm that a missing drawing module produces an error naming the path beside the executable.